On Windows, saving over a file fails with "access denied" when another program, such as a virus scanner or another save cleaning up leftovers, holds the target open for a moment, even while sharing its deletion. Such saves should succeed once the brief hold ends. Tests need a way to reproduce that brief hold.

The save path is being changed to retry the rename. It will try again for up to about a second while the error is "access denied" and the target is not held without sharing deletion. To test that, I need a target that some handle keeps open for a short, known span and then lets go. The Windows test support offers `NotPlainFile` and `HeldLock`, but neither lets the file go on its own after a span. So I am adding a helper that takes a path and a span. It opens the file with `GENERIC_READ` and shares read, write and delete, so the `DELETE` probe does not report a sharing violation and the rename keeps retrying. It returns a `std::jthread` that sleeps for the span and then closes the handle. Because the thread joins when it is destroyed, a test cannot outlive the handle.

The POSIX support needs the same helper, one that just holds a read-only descriptor, so shared tests compile on both platforms. A failed open is reported with `EXPECT_NE` on Windows and `EXPECT_GE` on POSIX rather than aborting. A test should pin down two things. A save over a target held for less than the retry window succeeds and leaves the new contents. A target held without sharing deletion still fails at once with the sharing-violation reason.